The memory-info code can report available system memory, mapped bytes and the largest free block, but it gives no figure for how much memory this process holds privately. A memory chart needs that number to show what the process itself costs, including pages that have been swapped out.

The memory-info code already parses kernel text: AvailableBytesInMeminfo reads /proc/meminfo and MappedBytesInMaps reads the maps listing. Nothing yet reads /proc/self/status, and that file has the figures I need. VmRSS is no good here because it counts file-backed pages, which other processes share. The private part is RssAnon, and swapped-out anonymous pages show up under VmSwap. I'll add the two, convert from kB to bytes, and keep the result at 0 when neither key is present. As with meminfo, I'll split the work into a pure parser that takes the status text and a getter that reads the real file. That keeps the arithmetic testable with fixed input.

The test should feed a status text that contains VmRSS and RssFile as decoys and confirm that only 600 + 40 kB counts. It should also check that a text without the fields gives 0. For the live getter, I'll assert a nonzero baseline. Then I'll fill a 64 MiB vector with ones, so its pages are actually touched, and expect the figure to rise by at least 32 MiB. That margin leaves room for allocator and kernel accounting noise. Reading one element back afterwards keeps the block in use until after the measurement.